The registry tests capture stderr to check the profiler's one-time error messages, and they do it by calling gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. Those are internal gtest functions, not public API. Each capture also has to be paired with a matching read by hand, and if an assertion returns early in between, the capture is left running. Other test files in the suite are being moved onto a shared harness for the fake JVM and for console capture. The registry tests should use the same shared way of capturing stderr, and their assertions should not change.

In the method-name test, stderr is captured around two `getMethodDesc` calls on a method whose name lookup fails. The test then reads the text back and checks that only one message appeared. A second capture wraps a quiet lookup with reportErrors false and expects an empty string. The declaring-class test does the same around three lookups and expects exactly "tolvane> error: could not get declaring class (code 23)\n". Every capture is a bare pair of internal gtest calls. Nothing ties the start to the end, and the code leans on gtest internals that can change.

I'll switch each pair to a scoped capture object, included from StderrCapture.h, with a `text()` accessor. The other thread and tick tests are picking up the same helper as their fakes move into FakeJvm, so all the suites will capture stderr one way. I prefer an object to a free helper function because the capture then ends when the object goes out of scope. The quiet case needs its own capture object, which I'll call quietConsole. It starts while the first one, console, is still alive in the same scope. So I need to check that the helper copes with nested or sequential captures, and that `text()` returns only what was written since that object was created. If it does not, the quiet check could pick up leftover output or fail because gtest refuses a second capture. The `text()` calls must happen before the objects are destroyed, and they do.

The assertions stay exactly as they are: one message for two failed lookups of the same method, the exact declaring-class message with code 23, reported once across repeated and differing failures, and nothing printed without reportErrors. Those checks are the proof that the new capture gives the same text as the gtest calls it replaces.